The JSON-argument form of template functions, tpl::Value and tpl::Args, is being dropped in favour of functions that take their arguments by reference. The fuzzer's set of page-like functions now lives privately in one fuzz target, where no other harness or test can reach it. Make that set shared from the common fuzzing header so other targets can exercise the same kinds of functions the pages use.

Right now one fuzz target defines fuzzFuncs() locally. It holds "upper" (text, errors on non-text), "svg" (trusted HTML), "fail", "id" (echoes the first argument or an empty Val) and "has" (a lookup through find on the first argument). That target's writerFuncs() builds on it and swaps "upper" for a writer, and LLVMFuzzerTestOneInput keeps a static copy for parseSet. With the JSON form of Func going away, the tests are moving onto span-based functions too. I want this one set of page-like functions shared rather than duplicated, so I am moving it as an inline function, pageFuncs(), into the fuzzing namespace header next to parseSet. That header then needs <span>.

The bodies stay exactly as they are, so the fuzzer's behaviour doesn't change. "has" still insists on exactly two arguments with a text key, and "upper" only uppercases ASCII a–z. The local definition goes away, and both writerFuncs() and the static in LLVMFuzzerTestOneInput call fuzzing::pageFuncs(). I also need to check that nothing else still refers to fuzzFuncs. No new test is strictly needed, but the fuzz target still has to build and run. writerFuncs should still produce the same output as the value form for "upper", including when given a non-string argument.